Once I have edited bytes in a file during a session, there is no way to carry those edits to another copy of the same file. I want to save what this session's writes changed, excluding any that were taken back, as a patch file that can be applied to another copy so it ends up identical. A byte that was written and then restored to its old value should not count as a change.

WriteHistory already keeps every write. Each entry points at a file record (path plus FileIdentity), holds one or more range offsets sharing one length, and stores in m_bytes the old bytes at entry.at followed by the new bytes right after them. m_done marks where the writes that have been taken back begin. What the history cannot do yet is answer "what is different now from before the session started". I will add netChanges(path, identity). It walks the entries before m_done, skips any whose file does not match both path and identity, so a file replaced at the same path is not mixed in, and collects changes per byte in a std::map. try_emplace keeps the first old value it sees for a byte, and every later write overwrites the new value.

Going byte by byte instead of merging whole ranges makes overlapping and repeated writes easy to handle. It also makes a byte written back to its old value drop out, because its before and after match. The map is ordered, so a single pass can join neighbouring bytes into one run. The block model forwards the call, the form turns an empty result into a "nothing changed" notice, and CommandLine gains apply, check and revert. A test should show that two neighbouring edits plus an edit that was reverted produce a single line, and that applying that line to a fresh copy makes it identical.